Passing a sequence of similarity matrices to removal matching copies every frame that is not a C-contiguous, aligned float64 array, for example float32 or strided arrays, into one big buffer before any matching starts. On long sequences this can take gigabytes. Those arrays should be kept as they are and copied only when their frame is processed, so that peak memory stays around one frame's copy however many frames there are.

Today convert_matrices feeds each frame to py::append_sim_frame, and SimInput reads only C-contiguous aligned float64 arrays in place. Any other frame is copied into its contiguous values vector up front. removal_matches_from_similarity_entry then hands frame_data(t) straight to clear::removal_matches inside per_frame_matches. The other similarity paths (CLEAR, switch events, identity, frame events, track tables) are moving to a SimFrames interface with a reusable SimFrames::Buffer. SimInput now becomes a SimFrames::Layout that can keep exact 2-D float64 or float32 arrays as strided views. So this entry point should opt in to deferred layout too, by passing true to append_sim_frame.

Once that is on, frame_data(t) returns nullptr for a frame that is laid out on demand. The removal loop therefore has to handle nullptr. I keep one SimFrames::Buffer outside the per-frame lambda, resize it to rows(t) * cols[t], call write(t, ...) and pass that pointer on. In-place frames keep their direct pointer and cost no copy. The resize comes after memory::refuse_frame, so an oversized frame is still refused before anything is allocated. Frames with zero rows take their column count from the (0, m) shape, so the buffer size is zero there. I also update the struct comment. Tests should cover float32 and non-contiguous (e.g. transposed or sliced) inputs across several frames and check that the results match the float64 contiguous case, including empty frames and a mix of frame kinds within one sequence.